The configuration header pulls in Xlib and the VidMode extension just so it can declare one function, the one that stores a running mode line. Every file that includes it inherits Xlib's None/Bool/Status macros and the Screen name clash. Callers are forced into fragile include orders and -Wshadow pragmas. The configuration model should be usable without X headers.

Right now the config header includes xf86config.h first and then X11/Xlib.h and xf86vmode.h. The only thing that needs them is the confAddModeline declaration, which takes an XF86VidModeModeLine pointer. As a result every includer sees Xlib's macros and the Screen type next to XF86SectionKind::Screen. That is why several window sources wrap the include in -Wshadow pragmas or put the library header "before any X header", and why gtest has to come first. I could forward-declare the VidMode struct, but it is a typedef in an X extension header, so that is awkward. The cleaner fix is to move the declaration and its definition into their own header and source, which become the single place that includes X.

I'll remove the X includes from this header and leave a comment pointing to config/modeline.h. I need to check each caller of confAddModeline, probably the save dialog, and have it include the new header. The pragmas can come out. Files that still include Xlib themselves should put config.h first. The behaviour should stay the same. A null result when the Screen section names no Monitor, the rate 0 for a zero htotal×vtotal, and the "(n)" suffixes on duplicate names are worth a test. A compile test of config.h without X would also help.